CreditService tests cannot yet show how charges, plan purchases and voucher redemptions behave when a Firestore transaction commit fails or when another device writes in the middle of a commit. We need fixture helpers so tests can recreate these races and check that no balance change is lost or applied twice.

Right now the fixture's fault injection works per document. failNext and passNext register a fault against SandboxSession::requestPath of a document, and they only reach reads and writes of that path or anything below it. A transaction commit goes through a method endpoint, not a document path, so with these helpers a test can neither fail a commit nor hold one back. The new concurrency suite has to be able to do both. It should write the balance or a voucher from "another device" after this process has read inside its transaction but before its commit lands, then check that the stored credits come out as 900 plus the change, that there is exactly one history entry, and that exactly one value is published.

I'm adding failNextCommit, which returns a 500 INTERNAL body, and delayNextCommit, which sets delayMs. Both inject against SandboxSession::methodPath("commit"), and both go in the header with their own comments. I'm not widening failNext to accept method names, because its parameter is named and documented as a document path. Faults are consumed one at a time, so the tests have to call clearFaults between cases.